The fault tests for the gateway process have grown into a sprawl. Three of them each start one or more separate gateway processes and drive them over real sockets: close after N frames, stop reading, and reset inside a frame (the last also runs the endless "frame" and "garbage" streams). They read hundreds of kilobytes and rely on shutdown timing between processes. The rest of the suite is moving onto the in-process gateway. These three should leave this file, keeping only the process-level checks that still need a separate gateway. The suite stays leaner and more predictable, and the tests that remain stay focused.

Right now this file checks several gateway fault modes by launching a GatewayProcess and talking to it through a TestClient. The close-after test sends ten frames and expects five back, then a clean close. It then half-closes the client with shutdown(SHUT_WR), because the gateway waits for that before it prints "(gateway closed)". The stop-reading test sends five frames, gets three, and reads the "in" count from the gateway's summary. The reset-inside test is really three tests in one. It checks a reset after seven frames. Then it starts two more gateways with --endless frame and --endless garbage, and pulls at least 300000 bytes from each with raw recv loops to look at where '#' and "$CAN" appear.

Each of these costs at least one child process. Each depends on how the gateway handles half-close and reset across a process boundary. The endless checks also depend on a byte-count threshold. Elsewhere the suite is moving the other way. The socket tests now connect to m_gateway in-process instead of a LoopbackListener. The lifecycle tests share a LibraryTest fixture. The tool tests are also losing their generator-overrun, split/garbage and reset-after cases. So these three tests belong to the same cleanup. The reason is not that the behaviour stops mattering. The reason is that this file no longer needs to carry them.

I could keep them and just tidy them. For example, I could split the reset-inside test into three cases and factor out the recv loop that is now written twice. That would keep the processes, the half-close handshake and the 300000-byte reads, and those are exactly the costs I want to drop here. Deleting them is more direct. I will still check whether the in-process gateway tests, or the remaining tests in this file, already cover what they assert. If they do not, I will note that, rather than assume the coverage moved somewhere.

A few edge cases matter because they are easy to lose without noticing. One is that close-after delivers exactly N whole frames before ending the stream. Another is that stop-reading leaves frames unread yet still notices the peer's end. A third is that reset-inside gives N frames, none malformed, with the next frame left unfinished. The endless "frame" stream, after its -n frames, sends one head and then data tokens with no '#' or '$'. The "garbage" stream has '#' but never "$CAN". If any of these options are still used by other tests or tools, their behaviour still has to hold. I will grep for --close-after, --stop-reading, --reset-inside and --endless before deciding whether the gateway options themselves can go.

Nothing else in this file depends on the removed tests. The neighbouring tests keep their own setup: the malformed-every-Nth test above, and the command-line help and bad-arguments test below. After the change the file should still build and those tests should pass unchanged. Any includes used only by the deleted code, such as for std::count, are worth checking so no unused ones are left behind.